When two files in one parallel run would write the same result, the later one waits for the earlier one and then overwrites its output. Every file queued behind it waits too. The first file's result is silently lost, and the whole run stalls behind one collision.

Wanted: a file whose result another file of the same run already claims fails straight away. The message names both files and the shared result, and suggests renaming one of them. The other files carry on at once. A file whose input is the result of a file still converting should still wait, so results follow list order.

Today the scheduling in the parallel run treats an output clash the same way as an input dependency. An entry whose output is the output or the input of a still-running one waits, and files start strictly in list order, so everything after it waits as well. In sharedPathsWait, a/x.png and b/x.png both write out/x.png. The log shows a/x.png start and end, then b/x.png and y.png start together. The final x.png holds "second x", and the run just reports "Done." That means one result overwrote another from the same run without a word. I want a claimed result to belong to the first entry that claims it. A later entry that would produce the same path fails before it reaches a converter, with the text "%1/b/x.png: %1/a/x.png already has the result %2/x.png; to keep both, rename one of them". The input-equals-running-output case keeps waiting, because there the order really matters.

The test should pin four things. The log has four lines, with only a/x.png and y.png starting, in either order since they start side by side. out/x.png holds "first x". The message reads "1 of 3 files failed:" followed by that reason. The same rule covers the same file listed twice. That case now converts once and fails the repeat with a "listed more than once" message, so the destinations test in the conversion-run suite changes with this. The later part of sharedPathsWait, where an output becomes the next input, should stay as it is.